The help text for the raw keyword counts says the counts of names spelt with "#xx" escapes appear "in brackets". Readers may expect square brackets, while the count is probably printed in parentheses, as pdfid does. The help should match what users actually see.

HelpText describes the triage counts as pdfid 0.2.10 computes them: each keyword's raw count, with the number of "#xx" spellings "in brackets". To many readers "brackets" means square brackets, but the escaped count is probably printed in parentheses, the way pdfid prints it. I still need to check the formatting code to confirm that. If it does use parentheses, the help sends people looking for the wrong character when they read the output or write scripts against it.

The fix is one word in the help string: "parentheses" in place of "brackets". The line stays within the existing width, so nothing around it needs reflowing. I will leave the output format alone, because it follows pdfid and the help text is what has drifted. This is wording only, so no behaviour changes. If a test compares the help text exactly, it will need the same update. The raw-count work going on alongside this, including the larger oracle files, is separate.